On Windows, a recording or report whose name uses characters outside the basic set, for example "Grüße_音.wav", is not handled reliably. The checks on whether the report exists or names the same file as the recording can disagree with how the file is actually opened. Such names should be analysed and reported like any other, in both the interactive tool and the batch tool.

Paths here are narrow std::string values. They are opened with std::fopen, which on Windows reads them in the active ANSI code page. The same strings also go to std::filesystem in same_file and report_writable through std::filesystem::path(std::string). That conversion probably does not follow the same code page in every standard library, so the equivalence and existence checks can look at a different name than fopen opens. I want one narrow-to-path conversion that matches fopen. On Windows it widens with MultiByteToWideChar using CP_ACP and builds the path from the wide string. Elsewhere it passes the string through unchanged. Both call sites will go through it. I am also making it public, outside the anonymous namespace, so other code that turns typed or listed names into paths can use it. Its declaration belongs in the header, which will then also need to supply <filesystem>, since this file will no longer include it directly.

For an empty name, the size call gives 0 and the result is an empty path, which is fine. I leave conversion errors alone; a bad byte sequence simply names no file. CP_ACP only covers characters beyond the legacy code page when the process runs with UTF-8 as its code page. Whether the executables declare that still needs a look. The end-to-end test should create a recording with a UTF-8 name that mixes Latin and CJK characters, inside a folder. It should type that path into toneprint and confirm that 440 Hz is detected and the report next to it is written. Then it should run toneprint-batch on the folder and confirm the name appears in its CSV output.